The per-request bookkeeping in the answer judge is kept in five loose members: whether the take paid an earlier send, whether it came before the last send, the count of alike answers held, the count of paid alike answers held, and the bytes taken. They are cleared field by field when a request's first send goes out. Adding another such field means remembering to reset it there too, and forgetting that would quietly carry one request's state into the next. The wish is for this state to reset as one unit, with no change in how answers are judged.

Right now `AnswerJudge::sent` clears `held_` on a request's first send (`r.sends == 1`) and then resets `tookOwed_`, `tookBeforeLast_`, `alikeHeld_`, `paidAlikeHeld_` and `taken_` one at a time. `judge` sets those fields as it takes an answer. `ended` reads them back to work out how many sends were answered and what answer to record in the owed entry. The header already says they belong together as "the request under way", but nothing in the code keeps them together. The reset list and the field list can drift apart.

I'll group the five into a nested struct, `Taking`, held as `taking_`. Its default member initializers give the same starting values the header gives now. The reset in `sent` then becomes a single `taking_ = {}`. Value-initializing the aggregate sets both bools to false, both ints to zero, and the QByteArray to empty, which is exactly what the five separate statements do today. I'm leaving `held_` outside the struct. It has its own lifetime: `judge` empties it with `std::exchange` when it takes an answer, and `sent` reads `held_.empty()` to set `settledBeforeNs_`. Folding it into the struct would tie those two together for no gain. `lastTaken_` also stays outside, because it outlives a single request.

Every read and write of the old members moves to `taking_.`. In `judge` those are the `tookOwed` and `tookBeforeLast` assignments, the `paidAlikeHeld` and `alikeHeld` increments in the held loop, the `proven` and `tellOnly` conditions, and storing `bytes` into `taken`. In `ended` they are the `answered` arithmetic, `o.answer` and `o.paidAlike`, the `bare(taken)` tests, and the `copyOf` call. The `tellOnly` expression becomes long enough that it needs rewrapping. Its operands and grouping stay as they are.

While I'm in `judge`, the two places that raise `faulted_` under an `if` can become plain assignments of `faulted_ || condition`. This is equivalent, since `faulted_` is only ever raised there, never lowered. It reads as a latch, matching how the engine file is being tidied in the same pass. The engine gets the same treatment for its late-advice fields, grouped into `late_` and reset with `late_ = {}` in `resetLink`. It also gets the same latch form for `request_.anyByte` and `request_.otherType`.

The edge case that matters is the reset. The struct form must reset exactly the fields the old code reset, and only on a first send. On later sends of the same request the values must survive so that `ended` can still see them. The reset stays inside the `r.sends == 1` branch, so that holds. I should also check that nothing else in the project names the old members, such as tests or debug output. Any remaining reference would fail to compile, so the build will catch it.

No test should see a difference, since behaviour is unchanged. The existing judge tests should pass unmodified. One test is worth having if it isn't there already. A request is sent twice and answered alike twice, and then a new request goes out. The test pins down that the new request's `ended` sees no carried-over alike count, owed flag or taken bytes: `answered` and `o.answer` should match a fresh request.